The host's wait for plug-in HTTP exchanges is unreliable. It can stall while a worker sleeps on the manual clock with a request still open, and it can count an exchange as finished too early. The wait should end only once every exchange has delivered its answer.

Today awaitHttp checks wininet::testing::openRequestCount() first. While any request is open, it just sleeps in real time. It never advances the manual clock or pumps messages, so a worker sleeping on that clock can hold the wait until the deadline. Counting only Request entries is also probably the wrong signal. A request holds its session's handle from creation on the main thread until its answer is delivered, so the plain openHandleCount() already covers the whole exchange. I am rewriting the loop to advance the clock or pump every pass, and to treat any open handle as "not quiet".

That leaves requestCount with no callers. It was the only user of the dynamic_cast over t.live and of std::count_if. So I am dropping it from this file, its declaration next to handleCount, openRequestCount with its comment in the testing header, and the <algorithm> include. handleCount and openHandleCount stay as they are. Tests should cover two things. A request whose worker sleeps on the manual clock must still finish within the wait. The wait must not report quiet while a session handle is still open.